A full archive whose name loses everything once ".tar" is stripped (such as "...tar" or "..tar") gives a backup folder of "", "." or "..". That path is the day folder itself or the one above it. Recovery should refuse such names before it touches anything.

Today the backup folder comes from BackupDirOf, which removes every ".tar" from the archive's last path element. A caller probably joins that result onto the day folder. For "...tar" this yields "..", and for "..tar" or "..tar.tar" it yields ".". For ".tar" or ".tar.tar" it yields nothing. Each of these resolves to the day folder or its parent, so a run could unpack into them or later clear them. That matters all the more now that the run should remove only what it made in the working folder.

I want a helper, BackupDirIn(folder, archive_path), that returns a result. It takes only the archive's own name, so a parent like "/x.tar.d" is ignored, strips ".tar", and refuses "", "." and "..". I keep BackupDirOf unchanged for its other uses. The unit test should pin that "/x.tar.d/FULLBACKUP_1.tar" in "/w/day" gives "/w/day/FULLBACKUP_1", and that the five degenerate names fail. The recovery caller needs to use the helper. An end-to-end case with a "...tar" archive should end with status 1 and leave the server untouched.